The service is about to follow MariaDB's binary log so that it learns of database changes as soon as they happen. The tests cannot yet run that follower against the test database, with the service's own account and rights. Integration tests of change notification need this.

Today the test helper's connecter_service() builds the connection settings inline, from "localhost", the database that preparer() created, and the user and password it was given. It hands them to configurer_connexion_bdd on the database thread and then forgets them. The test server's changements() hub is only fed by hand. A real follower of the log needs its own connection, beside the service's default one, opened with the same settings. So I want to keep what connecter_service() last used in a file-level ParametresBdd and return it from a new parametres_service(). Keeping it is better than rebuilding it from UTILISATEUR and MOT_DE_PASSE, because a test may connect with another account. This header then has to include db/connexion.h for the type.

Other changes go with this. preparer() must also grant REPLICATION SLAVE and BINLOG MONITOR on *.* to the test account, or the follower cannot read the log. ServeurTest gets a demarrer_suivi() that builds the follower from parametres_service(). The follower is stopped before the hub it tells goes away, which probably means moving changements_ ahead of the other members. Tests should check that a committed write reaches changements() once the follower has started. The process tests must also expect the follower's new start-up line.